The gain-point markers come out differently depending on which path redraws the plot. The on-screen redraw marks every one of the first ten table rows, including rows whose point was wiped or belongs to an earlier locus, and numbers each marker by its row position. The invisible redraw skips only empty rows, uses the stored point number, and draws only into the off-screen picture. Both should mark only recorded points, labelled with the number each point was given, so the canvas and the picture match. The tick waits are also written several times with different bounds and should become one shared wait.

Today `DelayPoleNotice` keeps its notice up with an inline loop that spins until `plat::Clock::Ticks()` has moved more than 180 ticks past its start, and never yields. `SYNCSOUND` has its own loop that yields until more than 5 ticks pass. The file also has a private `GainPointMarkers` in its anonymous namespace. It draws rows 1 to `min(pointscounter, 10)` onto the canvas and `offscreenpic2`, guards against NaN positions, and labels each disc with `plat::Str(i)`. It never looks at column 1 of `pointsrecord`.

The trouble is duplication with drift. The invisible redraw has its own copy, `GainPointMarkersInvis`. That copy skips rows with an empty column 1, labels from column 2, draws only into `offscreenpic2`, and has no NaN guard. So a freed row is still marked on screen, labels can differ between canvas and picture, and the two copies keep diverging. The waits have the same problem. `Window2` has a local `WaitMoreThan`, and the platform has `WaitTicks`, which waits while the difference is below n, not until it exceeds n. These are off-by-one-apart conventions for the same idea.

I want a single `GainPointMarkers` in `w2` that draws on the overlay targets: the canvas when drawing on screen, then `offscreenpic2`. It keeps the NaN guards, draws only rows whose column 1 reads "line written", and labels from column 2. `MAININVIS` calls it under an off-screen scope, so only the picture is touched. I prefer that to patching this local copy's filter, because two copies would drift again. `MAIN` then picks up the shared one, so the header probably needs including here.

For the waits, I add two functions to the event-pump header next to `Yield`: one waits while yielding, the other is a busy wait. The delay-pole notice must stay non-yielding, as its comment says, so it uses the busy form. `SYNCSOUND` and `Window2` use the yielding form. `platform/Clock.h` can leave this file. `WaitTicks` goes away, and its callers turn n into n-1. One edge case matters: for negative bounds, the wait must check before it yields. After `WaitMoreThan(-1)` the tick count should stay where it was.

The tests should pin down that `WaitMoreThan(179)` under the test clock ends at tick 180 in little real time. They should check that negative bounds leave the clock alone, and that input stays held during the wait. For the markers, a freed row should draw nothing, labels should use column 2, and canvas and picture should agree. The delay-pole test's running clock can become a shared `plat::RunningClock`.